The preset buttons are listed by hand in more than one place: as five rows of three in the keyboard tab order, and one by one in the click bindings. Adding, removing or renaming a preset means editing each list, and a missed edit leaves a button out of the tab order or without a click handler. I want the tab order and the click handling to follow the preset table, so that the two cannot drift apart. Both must behave exactly as they do today.

Right now `hand_rows` is a fixed `std::array<HandRow, 34>` with the preset buttons written inline: 按钮14–16, then 11–13, then 1, 3, 2, then 4–6 and 7–9. The bindings elsewhere repeat the same fifteen names, each clicked into `run_preset`. Nothing ties either list to the preset data, so the only guard is the existing static_asserts, such as the one that a control appears in the tab order only once. Those catch duplicates but not a missing preset.

I split the hand-written rows into the part before the presets and the part after them. I build `hand_rows` in a constexpr lambda that copies the first part, then forms rows of three from `preset_places`, then copies the second part. The array's size is computed instead of being written as 34. This keeps `hand_rows` a constant, so the static_asserts that follow still check it at compile time. It also avoids a second hand-kept table. I group in threes because the window lays the presets out in rows of three. I assert that the preset count divides by three, so that a stray preset fails the build instead of being dropped silently.

`preset_places` must list the buttons in the order the desktop shows them, including the 1, 3, 2 row. If it does not, the tab order changes, so I still need to check that order. `HandRow` must be default-constructible and assignable in a constexpr context. The bindings are built the same way from `board_preset_table`. A test should pin down that the resulting tab order matches the current one exactly, and that every preset button appears once in it and has a click binding.